The client can only take part in a server's game by holding a seat. Users want to follow a table on a server purely as spectators. A spectator holds no seat, answers nothing, and starts from the public table the server sends. They should also see how many people are watching and any chat lines from other watchers. Without this, nobody can follow a game they are not playing in.

Today Client::Receive handles the version line (100) inline. It rejects any seat outside 0..players-1, sends the extension version answer and the name, resets the tracker, history and story, and tells the connector the seat. A watcher would be given seat -1, so it would be refused as a lost referee. It also must not answer. I'm moving that handling into a NewGame helper so that the seat bounds depend on whether the client is watching. A watcher accepts only -1, and the replies are skipped. I add a watching flag with Watch() and watcher(). Receive then takes the watched table line (444) through TakeSeatTable only when watching. The table reader needs a watcher mode that reads seat -1 and holds no face off the board.

TableFollower::Play must not send "seen" when turn and seat are both -1. The deal's lines also name turn -1, so those would otherwise trigger a reply. The published-move path needs the same check. ClientConnector gains no-op hooks for the watcher count and watcher chat, so that existing connectors still compile. Tests should pin a few cases. A watcher given seat 0 fails. A watcher sends nothing on the deal. A non-watcher given seat -1 still fails. A 444 line is ignored unless watching.